The tools should follow the usual convention that an argument of "-" means standard input. Right now a lone "-" is probably opened as a file with that name, so tallyup cannot renumber a pipe, and it behaves differently from chainup and probelist, which are getting the same treatment. "-" should read from a pipe or a redirected file, and a directory there should fail as a read error under the name "-". A file that really is called "-" should still be reachable as "./-".

As far as I can tell, tallyup treats every argument as a path and opens it. Judging by the existing test about mapped windows, it reads a file through mapped windows. So "-" is probably just a relative file name today, and standard input is never read. Sibling tests for chainup use "-" as a plain file name, which fits that reading. I need "-" to select standard input, and the tool has to handle it whether it is a pipe, a regular file, or a directory.

The pipe case rules out relying on mapping alone, so standard input needs a plain read path. I would rather push it through the same read loop for every kind of input than special-case regular files. A regular file could be mapped, but then the descriptor's offset would not move. The test should pin that the offset is left at the end, at two_titles.size(), so that whatever runs next sees the input as consumed. A directory on standard input has to surface as an ordinary read error that uses "-" as the name, giving "tallyup: read error: -: Is a directory" and status 1, with no output. I also have to check that the error path formats the name from the argument and not from some resolved path.

The test should run as a table inside a temporary directory that holds a real file named "-". The "./-" case must renumber that file while ignoring the piped input, which proves the literal path still works. The pipe and file cases must both produce the renumbered two_titles. chainup and probelist probably need matching logic and their own tests, and chainup's old case that used "-" as a file name has to move to "./-".